Drop the step that touches every page of the search table up front after the memory limit is set. Doing so makes the whole table resident before any search needs it. Pages should be backed only as the search first uses them, on every platform.

Today `faultInTable` backs every page of a freshly mapped table. On POSIX it first tries `madvise` with `MADV_POPULATE_WRITE` when that is defined. Otherwise it writes a zero to each page, stepping by `sysconf(_SC_PAGESIZE)`. The Windows file does the same walk using the page size from `GetSystemInfo`, and the WebAssembly file has an empty stub. The game code calls it through `prepareMemory` and `search::faultInMemory` right after sizing. The only gain is that searches never wait on a first touch, and that is not worth holding the full table resident. Contents do not change when it goes: `mmap` pages read as zero until written.

I am removing the function from all three platform files, not leaving a configurable path, because an option nobody sets is just dead code. Its declaration in the shared header also goes. `search::faultInMemory` and `prepareMemory` go too, and every caller of `prepareMemory` must call `sizeMemory` directly; I still need to find each one. A test should check that a build links with no remaining reference. It should also check that a table allocated after a memory limit arrives starts out zeroed and that searches still use it correctly.